When a user picks, in one side's team list, the team the other side already shows, the refusal message appears and the panel keeps its team. The list, though, is left with no selection, so it no longer matches what the panel shows. After a refusal, the list should go back to the team its panel still shows, or to no selection if the panel showed none.

Right now chooseTeam shows the "already the other team" MsgBox, sets the list's ListIndex to -1 and returns. The panel keeps its team, but the list shows nothing, so list and panel disagree. The fix is to look up the side's own panel, find the row whose text equals its team's Caption, and select that row. If there is no panel, the caption is empty or no row matches, the index stays -1. If several rows match, the loop keeps the last one, but team names should be distinct.

The catch is that setting ListIndex probably fires the list's click again, and that would reach chooseTeam and reload the team, clearing the panel and the chosen player. So I add a restoring_ member to the class, set it around the assignment, and have chooseTeam return at once while it is set. I also update the header comment. The trade test should check that the list reads "Otters" after the refusal, and that the caption, player names and chosen player are unchanged.